Several lifetable source files each carry their own copy of the same small helpers. The rule for how many single-age rows of a sex are in use (the age count clamped to 0..120) is copied into more than one file. The 1.96 standard-error multiplier for the lower and upper relative risks is copied too, and so is the "until minus from plus one" span of single ages. If one copy is edited and the others are not, the years-of-life results can quietly disagree with the simulation. Each of these rules should be defined once and shared, and the results should not change.

In this file, the anonymous namespace holds a private `rowsInUse` that clamps `state.LTageCount[sex]` to 0..`kLTMaxRows`. It is used by `gl_LTcohortSum`, `gl_LTpopulationBelowAge`, `gl_LTdeltaLifeYears` and the lifeExp loop of `proc_LTComputeYOLL`. The simulation file has an identical private copy. It also has its own `kSeFactor` of 1.96L, and so does the relative-risk file. The truncated span arithmetic is spelled out by hand in `proc_LTsplitAgeGroups`, `proc_LTSimulate` and `singleAgeRowsNeeded`. Nothing is broken today, but all of these must stay in step by hand.

I'll put `ltUsedAgeRows` in the checks module next to `ltUsedLines`, which already does the same clamp for `LTlineCount`. That keeps the two "in use" rules side by side in one header, and it beats a header-local inline copy, which would only move the duplication. Here I drop the private helper and the now-unused `<algorithm>` include, pull in the checks header, and call the shared function at the four sites. The span helper goes with `gl_LTtrunc`, since it is defined in terms of it. The 1.96 constant goes into the checks header beside `proc_LTComputeRRs`, whose comment already names that factor. Elsewhere I replace the two `kSeFactor` copies and the hand-written spans. I should also check that nothing else in this file still needs `<algorithm>`.

The edge cases must behave exactly as before. A negative `LTageCount` clamps to 0, so loops starting at 1 do nothing. A count above 120 caps at 120, so `m[row]` stays in bounds. `ltSingleAgeSpan` keeps the int64 widening before the subtraction, so extreme truncated ages don't overflow. It also still returns zero or less when until lies below from, because callers clamp or skip such values. Tests should pin down `ltUsedAgeRows` at -5, 0, 60 and 500. They should check the span at an inverted range and at the int32 extremes. They should confirm that the RR columns 6 and 7 and the YOLL summary match the previous values exactly.